The QC history does not yet record every completed background measurement and energy calibration. In the window, clicking OK after the device has gone stores nothing, tells the user nothing and leaves no history entry. In both the window and the command line, a calibration whose optimum cannot be applied leaves no entry either. The window and the command line should treat a finished result the same way: the failure to store it is reported, and the result is recorded with the reason. Separately, a command-line calibration should refuse a stored energy that the calibration dialog would refuse.

Today the command line has its own ending for each procedure. OnBackgroundCompleted stores the background when --accept is given. If storing throws, it records the result with the reason and rethrows. Otherwise it prints what happened and records. Every recording goes through the Record template, which catches a history failure and prints it to stderr as "The QC history was not written: %s". OnCalibrationCompleted calls ApplyCalibration before it records anything. If applying throws, the exception skips RecordCalibration, so a completed calibration that the user accepted leaves no trace. The window has a separate version of the same logic, and it differs. Both of its handlers return at once when the session is no longer connected. A result the user pressed OK on after the device dropped is therefore neither stored, nor reported, nor recorded.

The main cause is that a QC entry is built from the session at the moment the procedure concludes. Once the device has gone, there is nothing left to describe it. I want to capture what the entry needs while the device is still there, before the procedure starts. That is the job of QcRecorder, constructed with the session and a Lab::QcEntry::Kind. After that, one shared pair of functions, ConcludeBackground and ConcludeCalibration, carries out the user's choice and writes the entry. They return a Conclusion holding two texts, failure and historyFailure, and they throw nothing. Each front end then decides how to tell the user. I could have patched each front end separately, for example by adding the disconnected case to the window and a try block around ApplyCalibration in the CLI. But that keeps two diverging copies of a rule that should hold everywhere, and it still cannot describe a device that has already gone.

On the command line, Conclude prints historyFailure to stderr and leaves the result standing. It throws failure as a wruntime_error, so the command fails, and only when there is no failure does it print the done message. The done message depends on --accept and keeps the wording the CLI handlers print today. Whether the "The QC history was not written" wording now comes from the shared code still needs a look. The window's ReportConclusion joins both texts and throws them together. The window still refreshes the parameter panel, but only while the session is connected. Each recorder has to be built right after the session is opened and before the measurement runs. In RunCalibrate that means after CalibrationVoltage has checked the voltage.

The edge cases are these: a decline, an accept that stores, an accept that fails to store, an accept after disconnect, and any of these combined with a history that cannot be written. A history failure must never hide or replace a storing failure. An accept that fails must still produce an entry that is not accepted and carries the reason.

There is a separate gap in CalibrationChoice. The energy that comes from the program's settings is used without the check the dialog applies when it opens on that value. I run CheckCalibrationEnergy on the final choice. If the stored value is refused, the command fails with a message that names the value and suggests --energy or --isotope. A value given with --energy has already passed CheckedNumber, so the check only adds something for the stored value.

The MainFrame declarations change to take the recorder, and ReportConclusion is added as a static. Tests should cover two window cases. A background the device takes and stores through OK should show up in the device's working and saved parameters, on the panel, and as an accepted entry with an empty reason. Pressing OK after the simulator is killed should produce the message "The device is no longer connected: the background was not stored." and a history entry that is not accepted.